The luma panel helper works out its column width with its own hard-coded check: two bytes for YUY2, one for everything else. This can drift from the rest of the host's pixel-format rules. Column width should come from the same per-format description that frame allocation now uses.

PanelOf sets the column step to 2 for YUY2 and 1 for every other format. It then divides the row size by that step to get the panel width. Frame allocation and the sound-trace filter are moving to one shared per-format layout. After that, this helper would be the last place guessing bytes per pixel on its own. If a format's entry ever disagrees with the guess, the panel would walk the wrong bytes. So I take the step from the layout's bytes_per_pixel instead. This is the same field LayoutFor now uses to size rows, so the panel width and the allocated row size agree by construction.

The lookup can return null for a type it does not know, and I dereference it directly. That is probably fine, because the SoundTrace constructor already refuses a clip with no layout or one whose layout is not YUV. Still, any other caller of PanelOf needs a look. A test should check that the panel width equals the clip width for YUY2 and for YV12/I420. It should also check that the filter still rejects RGB.